When the panel sends over a FIFO link whose reader has gone away, or over a file link that grows past its size limit, the whole panel quits silently in the middle of the send. Instead, the send should fail visibly, with the error shown in its box and log, and the panel should keep running.

Right now RunWindow builds the QApplication and installs the product texts without touching signal dispositions, so SIGPIPE and SIGXFSZ keep their defaults. A write to a FIFO with no reader raises SIGPIPE, and a write past the file size limit raises SIGXFSZ. Both kill the process before write() can return EPIPE or EFBIG. The send code probably already reports write failures in its box and log, but it never gets the chance. Handling this at each write site, for example with MSG_NOSIGNAL, does not fit plain FIFO and file descriptors, and there is no per-write flag for SIGXFSZ anyway.

So I'll ignore both signals once, at the very top of RunWindow, before QApplication exists and before any link is opened. A small helper with a comment explains why. Ignoring them is process-wide, which is fine for a GUI. A test should send to a FIFO after its reader closes, and to a file under a low RLIMIT_FSIZE, and confirm the process survives and the error is reported.